Session keeps every piece of shared state as one flat run of fields: the open document, long-operation flags, list-handler flags, add and split state, and the log location. From the fields alone it is hard to see who owns what. Group them by owner so each concern reads on its own, and keep the menu code working.

Session currently exposes CurrentTemplatePath, Modified, ListLoading, PopupSource, CancelRequested, Busy and the rest directly. The menu code reaches in for three of them. EnableStart sets s.ListLoading from the flag. onFileMenu checks CurrentTemplatePath to decide whether Save As is enabled. onPopupMenu reads PopupSource to pick the source or target list. Session is being split into DocumentState, RunState, ListEventState and siblings, so these accesses become s.run.ListLoading, s.document.CurrentTemplatePath and events.PopupSource. Forwarding accessors would be the alternative, but they would keep the flat surface alive and hide the ownership we want to show. ListLoading belongs in RunState, next to Busy and CancelRequested, because it mirrors the last EnableStart during long operations. It should not stay with the document. Every other user of these fields has to move the same way: the template open and load code, and the window tests that set CurrentTemplatePath and AppFolder and read Modified. The behaviour must not change. A test should still see Save As enabled only when a template is named, and the popup should act only on "S" or "T".